When the thumbnail window opens on an album, the current row's picture is decoded again for its thumbnail, even though the preview pane has just decoded it and is showing it. With large JPEGs that is wasted work, and the current row's cell stays empty until the background decoders reach it. Instead, the thumbnail for the row the preview shows should come from the preview's picture and appear at once. This should only happen when that picture has enough pixels for the cell, or is the whole picture at its own size. Every other row keeps decoding as it does today.

Today `TForm14::suiDBGrid1DrawDataCell` draws a cached thumbnail if `cache_` has one. Otherwise it puts the key into `asked_`, and the row goes into `wanted_` for the decoding threads. On those threads, `album::thumbnailOf` decodes the record's bytes and stretches the result over the cell with smooth scaling. The window knows nothing about the preview, so the row the preview already holds in memory is decoded a second time.

I plan to pass the window a callback, `decodedPicture`, as a `std::function` in `AlbumGridParts`. It takes a row key and a cell size and returns an image, or a null image when it has none to offer. The factory fills it in through `AlbumPane`, which forwards to `PictureView`. I considered handing the window a reference to the pane, but the window only needs this one question answered, and a nullable function keeps it usable without a preview.

Deciding whether the preview's picture is usable belongs in `PictureView`. It must not be decoding, the request must be for the same rowKey, and it must still be showing. A JPEG is held at its fitted size, so that image may be smaller than the cell. It counts only if it covers the cell in both dimensions, or if its size equals the natural size, meaning nothing was scaled down. That means `PictureView` now has to keep the natural size, clearing it in `showRecord` and setting it in `takePicture`.

In the paint path I check the callback after the cache miss. If it returns an image, I stretch it the same way the decoders do, so I factor that step into `thumbnailOfDecoded` and use it in both `thumbnailOf` overloads. Then I insert the result into the cache and draw it without queuing the row.

The test should cover three cases. A large current row is cached straight away and fills the cell edge to edge, while the other rows still go to the threads. A small picture shown at its own size is also taken. A very wide picture whose fitted height falls below the cell's is left to the decoders.